The business report dialog ("营业情况统计") shows only the checkout orders and the member recharges. It does not show how much money came in through each payment method, overall and per cashier. Staff need that to reconcile each drawer and each non-cash channel against the period's takings. It should appear as a third tab beside the existing two.

Today TDlgBusinessReport builds two grids, gridOrders and gridRecharges, and puts them in a QTabWidget. ShowReport fills each grid with ShowDataSet from the report's Orders() and Recharges() datasets, then hands the days to the chart. The report totals split payments only into card and cash, as PaidByCard, PaidInCash, RechargeCash and CashTakenIn. Other payment methods never reach the screen. The report object is gaining a per-method breakdown exposed as a Takings() dataset. It is kept across periods like the other two, so a grid attached once stays valid when the period changes.

The dialog side is small. I add a third grid, created with NewGrid and declared in the header next to the others, and give it the tab label "收款方式". ShowReport fills it the same way as the other two. Using a dataset-backed grid, rather than printing per-method figures in the chart or summary, keeps the per-cashier rows readable. A test should check that after LoadReport and ShowReport the new tab lists one row per method and cashier, and that the cash figures agree with CashTakenIn.